The Direct3D device code reaches into DirectDraw's private internals. It includes the internal DirectDraw header and casts public surface pointers to the concrete surface object, so it depends on how DirectDraw implements surfaces. The Direct3D layer should work only with the public surface interface plus a small, deliberate set of queries DirectDraw offers other layers. That way DirectDraw's internals can change without breaking Direct3D.

Today the device header pulls in ddraw_internal.h and stores its render target and bound textures as ddraw::SurfaceObject*. The device source and the test helpers cast DirectDrawSurface7* down to that type. They do this to call Dead(), Kind(), View() and the public methods. The header also declares EnsureRegistered for linking the factory in. The Direct3D side only needs four things beyond the public interface: whether a surface is dead, whether it is a depth buffer, its pixel view, and showing it if visible. So I'll keep the cast in one place, as free functions defined next to SurfaceObject and declared in a new surface_access header. That header also takes over Mutex, Guard, Fault and DeadObjectCall from the internal header, which re-includes it. Registration moves to its own header. The GDI view-context declarations get the same split into their own header.

The other option is adding virtual methods to the public interface. I'd rather not widen that API. Storing DirectDrawSurface7* everywhere also means AddRef and Release go through the interface, as before. Behaviour shouldn't change. Existing tests should still pin down three things: the dead-object error from BeginScene, SetRenderTarget and CreateDevice; DDERR_INVALIDCAPS for targets without 3D caps; and depth attachment detection.